Closing the window while auto-play is running is unreliable. Today the loop only notices the stop after its current pause ends, nested auto-plays are not clearly covered, and ending the session kills the process outright. Closing or logging off during auto-play should end the playback promptly and cleanly, commands should go quiet afterwards, and out-of-range speeds should not yield odd pauses.

At present the header says pumpMessages ends the process at session end, and requestStop lets a running auto-play finish its current pause before it stops touching the window. That makes closing feel sluggish. It also leaves nested auto-plays (autoPlayDepth_ can go above one) unspecified, and a hard process end skips any cleanup. I'd rather have session end exit with status 1 and then follow the same path as requestStop, setting stopRequested_, so a single stop path covers both cases. waitWithMessages should check the flag while it dispatches messages, so the loop leaves the pause at once and not at its end.

After the stop, the loop still has to restore the cursor, so endBusyCursor becomes the one window call it may make. That means the window object must live until the loop unwinds, and the close handling probably needs checking for this. Commands should do nothing once stopRequested() is true. Commands that move the cursor also need the library load to have produced a tree, and I'll write that down too.

autoPlayPause should clamp speed to 1..10 before computing trunc(3500 / sqrt(speed)), because a speed of 0 or below would divide by zero or take the root of a negative number. Tests should pin down the clamped pauses at 0, 1, 10 and 11, that a nested stop leaves every level, and that commands are no-ops after a stop.